Picture downloads that finish during the editor tests delete themselves later, from the event loop, and take their network objects with them. If the test program exits first, those objects outlive the application object. Tests should leave no finished downloads pending once they end.

A finished MPictureDownload schedules its own deletion through the event loop, and its network objects go with it. In the test binary nothing runs the loop after the last test. Those pending deletions are probably left until static destruction, after QCoreApplication is gone. Separately, MPictureDownload is now parented to the application when it is created on the application's thread, so a fetch still running at quit is torn down with the app. That covers unfinished downloads only. Finished ones still wait on a deferred delete.

I'll add a gtest global environment whose TearDown runs processEvents and then explicitly flushes DeferredDelete posted events. Deferred deletes are not always delivered by a bare processEvents call, so the explicit flush is needed. I repeat this a few times, three rounds, because destroying one object can post another deleteLater, for example a reply releasing its manager. Registering the environment through a static initializer avoids touching main. The test I want passing is the whole suite exiting without crashes or warnings from objects deleted after the application.